A change page of many line breaks (bare break tags, paragraph marks, or line ends in preformatted text) is only stopped by the overall text cap, so it can grow to about as many lines as characters. Line breaks need a limit of their own. The header's summary should also state the link-address and grapheme limits.

Today nothing caps line breaks on their own. A page of kPageTextCap + 10 break tags is cut only at kPageTextCap, and 60,000 pairs of a letter and a paragraph mark are cut the same way. Each break probably costs the document far more than a plain character does. kPageBlockCap is for paragraphs and stops at 5,000, which is too tight for the line breaks a real change log uses. So I want a separate limit, kPageBreakCap, at 10,000. It counts break tags and also the breaks that paragraph marks and preformatted line ends become. The header comment should say which breaks it counts. The same summary also needs to change: it should say that at most 8,192 characters of a link's address are read and that at most 31 characters of one grapheme cluster are shown, in place of the old rule of 30 combining marks.

The builder has to count every kind of break against the new cap and cut the page with the usual closing line once the cap is passed. The tests should pin the count down exactly. kPageBreakCap + 1 break tags should leave kPageBreakCap of them. Preformatted text of kPageBreakCap + 2 lines, paragraph marks, and frame marks should each stop at 2 × kPageBreakCap + 1 characters. Exactly kPageBreakCap breaks between letters must not be cut.